The settings layer still uses macOS vocabulary: the store is called UserDefaults, the key header is "defaultskeys", and the preferences talk about a dock. On this platform there is no dock and no "user defaults". The names mislead anyone who reads the code. The media definitions updater is one of the places that still depends on those names. It should work against the renamed settings store and settings keys. Its behaviour must not change: fetch at most once a day, and record the attempt before downloading.

Right now the updater takes a UserDefaults reference and keeps it in m_defaults. fetchIfDue builds its key from DefaultsKeys::mediaDefsLastFetch. It returns early when the stored date is less than fetchIntervalSeconds old. Otherwise it writes the current time before calling the transport, so a failed fetch also waits a full interval. All of that is correct. What needs to change is the vocabulary: the settings store and its key namespace are being renamed project-wide, to SettingsStore and SettingsKeys. PreferencesStore moves its dock wording to popover and window-icon terms at the same time.

For this file the work is mechanical. I swap the includes to settingskeys.h and settingsstore.h and change the constructor's parameter type. I rename the member to m_settings so it matches the header declaration and the PreferencesStore convention. The date and setDate calls stay the same. I leave the constructor parameter named "defaults". Renaming it would ripple into callers' readability for no gain, and PreferencesStore keeps the same parameter name. Keeping an alias for UserDefaults instead would leave the misleading name alive, so I won't.

The key's string value must stay the same, or existing installs would lose their last-fetch timestamp and refetch once. That is harmless, but I still want to check settingskeys.h. The header's forward declaration changes to SettingsStore. Tests that preset mediaDefsLastFetch through app.defaults() need the new namespace. Some other test code is also switching from bsdName to deviceName in history entries. A test should still show that a recent stored date prevents any transport call, and that an old or missing date records now before fetching.